The Find dialog, F3 and the command-line find all search through the log player itself, which also plays, shows and reads the open log. Searching should be its own piece that these callers share, so the player stops carrying record search and stays focused on playback.

Today FindDialog keeps only a LogPlayer reference and calls m_player.findNext(condition, forward) to move to the next or previous record the condition holds for. Form11::findAgain does the same for F3. Search lives on the player next to playback, and the file-level questions such as whereShownRecordLies, recordDateLines, checkSaveTarget, timeline and waitForCounting are asked of the player directly at the call sites being touched. I'm moving search into a RecordFinder built on the player. Form11 owns one as m_finder{m_player}, declared after m_player so it is constructed after it, and hands it to the dialog. The dialog gets it as a second reference rather than building its own from m_player. That way the dialog and F3 share one finder, which matters if it ever keeps state between searches.

FindDialog still needs m_player for shownRecord(), used in the "none holds" text, so it holds both references. The header only needs a forward declaration. Other things have to follow: the include in the dialog's source, the new constructor argument at showFind, and the bench code that reaches findRecord or the moved file-level calls. A test should check that the dialog's find and F3 land on the same record as before, and that NoneHolds still beeps and reports from the record shown before the search.